Objects handed out by the Languages root (Language, same-type word lists and so on) keep the conjugator alive while they use it. The root should be its only owner and destroy it with itself. A handed-out object used after its root is released should still fail cleanly with the existing error.

Today TLanguages holds the conjugator in a std::shared_ptr only so that children can hold a weak_ptr and notice when the root is gone. But EngineLink::engine() calls lock() and returns a shared_ptr. So every call on a child briefly becomes a co-owner, and the conjugator can be destroyed by whichever holder lets go last, not by the root. I want children to reach the conjugator through a plain pointer in a slot, with a generation counter that the root's binding bumps when it lets go. engine() then compares generations and throws the same E_UNEXPECTED "The Languages object of this object was released" error on a mismatch. Slots are never freed, because released children still read them. They go on a free list for reuse, and the generation bump keeps stale references from matching a reused slot. Generation starts at 1, so a default reference never matches.

The binding member has to be declared after conjugator_ so that it is destroyed first. NewLanguage, TLanguage, TSameTypes and probably the other EngineLink users change to take an EngineRef, and the header needs ObjectModel.h. Tests should pin two things. A Language call after its Languages is released returns that error. That still holds after a new Languages has reused the freed slot.